When root saves a user's file, for example when running the CLI under sudo on a file in the user's home, the replacement file ends up owned by root. The user can then no longer save it. A saved file should keep the owner and group of the file it replaces.

The durable save writes a temporary file, copies only the old file's permissions onto it with fs::permissions, and renames it over the target. The temporary file belongs to whoever creates it, so a save made as root quietly takes the file away from its user. I want OutputFile to carry the owner and group over through its descriptor, and to do it before the rights are applied, because a change of owner clears the set-id bits. On POSIX I stat the original and fchown both ids. On EPERM, meaning the process is not root, I try the group alone, which succeeds when the user belongs to that group. A second EPERM is accepted: the file simply stays the user's. Any other errno is returned as an error. Windows has no owner and group pair to copy, so there it returns nothing.

Failures from the ownership and permissions steps now abandon the save instead of being ignored. The caller also needs a fallback for the case where a sticky folder refuses the rename: it should then write in place. A root-only test should check uid, gid, mode 0640 and the file's contents after a save.